The stack-inspection code has its own private scratch-folder class and its own suffix-matching helper. Other parts of the project repeat the same small utilities: the catalog parser has its own prefix and suffix helpers, and the report packager has its own file-descriptor owner. These copies can drift apart, and each one has to be reviewed on its own. I want this file to use the project's shared temporary-folder facility and the standard library's string suffix check. Its observable behaviour must stay the same: when no extraction folder is given, failing to create a scratch folder is still reported as a CannotRead inspection error.

Right now `inspectWithStacks` builds a local `ScratchFolder` when `extractDir` is empty. That class reads TMPDIR, falls back to "/tmp", calls `mkdtemp` on a "packinspect-XXXXXX" pattern, throws `InspectError(CannotRead, ...)` on failure, and removes the folder with `remove_all` in its destructor. `crashFiles` picks out dump files with a hand-written `endsWith`. Both duplicate general utilities, and the same kind of duplication shows up in the catalog parser and the report packager.

I will include the shared header and hold a `std::optional<sys::ScratchFolder>`, built with the "packinspect" prefix. The shared class is platform code, so it probably throws its own `sys::ScratchFolderError` and knows nothing about this module's error type. I would rather catch that error at the call site and rethrow it as `InspectError(InspectErrorCode::CannotRead, e.what())` than make the platform layer depend on verify errors. Callers therefore keep seeing the same error code.

The message text changes, because it now comes from the shared class. I still need to check that the shared class uses the same TMPDIR handling, the same owner-only `mkdtemp` behaviour, a pattern that combines the prefix with a random suffix, and the same remove-on-destruction with errors ignored. If any of that differs, the change is not just a refactor. For the suffix test, `std::string_view(file.name).ends_with(names::kDumpSuffix)` needs C++20 and a `kDumpSuffix` that converts to a string_view. The behaviour matches the old helper: a name shorter than the suffix simply does not match.

Tests should cover three things. With no `extractDir`, a scratch folder is created and is gone afterwards. An unusable TMPDIR produces `InspectError` with `CannotRead`. Dump detection still accepts names that end with the suffix and rejects a name that is shorter than the suffix or equal to only part of it.